The rule for which address areas count as "read areas" (on-chip 0x13F400–0x140000 and 0xFE000–0x100000, off-chip everything below 0x20000) is written out twice: once in the range read, where it widens the request to the whole area, and again in the single-value read, where it decides whether the cautious re-ask path applies. The two copies can drift apart. I want one definition that both reads share, with no change in behaviour.

Today ReadRange takes the requested [Address, end), sets first and last to Address and the larger of end and Address plus a block, and then runs a chain of three conditions. If the range sits inside the on-chip parameter blocks (0x13F400 to 0x140000) or the RAM (0xFE000 to 0x100000), or is off-chip and ends at or below 0x20000, it widens [first, last) to that whole area. SingleRead repeats the same three bounds as a boolean, inArea. That is the same knowledge in two hand-written forms, and a bound edited in one place and not the other would quietly change which reads get the horizon handling.

I'll give TVykComPort a ReadArea(OnChip, Address, End) that returns the enclosing area as an optional pair, or nullopt outside every area. The pair fits ReadRange, which needs the bounds; SingleRead only needs a yes or no, so it calls has_value(). A plain bool predicate would not do, because ReadRange would still have to spell out the bounds to widen. The checks stay in the same order with the same comparisons: Address >= start and End <= stop on-chip, only End <= 0x20000 off-chip. In ReadRange I assign the pair with std::tie, which needs <tuple>. Without a match, first and last keep their defaults.

The function probably needs a declaration in the class header, likely static or const, which I still have to check. A test should pin down each area's edges: a range ending exactly at 0x140000 or 0x100000 is inside, one running one byte past is outside, and Address 0x13F3FF on-chip is outside. SingleRead's inArea should match ReadRange's widening for the same inputs.